The periodic-job page's run previews don't match what the job server will do. The system page's first-run date can show a moment already past when the start date is earlier than today. For "every N hours" it always shows today and the current time, even when the start date is later. The next-runs list shows past times for runs that are already due. When no run can be listed, it just goes blank with no reason. A number typed outside a spin field's limits is previewed as typed, though the field clamps it when left. The previews should show what will actually happen, and say why when nothing can run.

Today `BuildPeriodSpec` reads the day, week and month intervals with plain `TextOf`. `RefreshRunPreview` builds its `TRunSchedule` inline from the same raw texts for run hour, minute and run count. A spin edit holds a typed value to its limits only when focus leaves, so while the user types, the preview reflects a number the field will not keep. To fix this I want a reader that returns the text as the field will keep it. For a `toolkit::SpinEdit`, I parse the trimmed text and pass it through `spin->CheckValue`. Any other control's text is returned unchanged. The catch is that `StrToIntDef` gives 0 for garbage too. So empty text, or a 0 that isn't literally "0", "-0" or "+0", must be returned untouched. That way an unreadable value stays unreadable rather than turning into a clamped valid number.

The schedule the list uses and the schedule the system page needs should be the same thing. So I pull the inline construction out of `RefreshRunPreview` into a `PreviewSchedule` member that reads through the clamping reader. The start and end dates stay on `TextOf`, since they are date texts, not spin edits. Both previews then go through `PreviewRunMoments` with the same input.

The deeper problem is time. `PreviewRunMoments` can yield a run whose moment is already past, such as a start date behind today or today's run time already gone. The server makes such a run at once, not in the past. I'll add `RunMadeAt(run, now)`, which maps a listed run to the moment it is actually made, never before `now`. The list shows those moments.

In `pgOptionChange` I ask for one run. If it isn't hourly and lies at or after now, the date is that run's date and the hour and minute come from the kept spin texts. Otherwise, for hourly or a run already due, I decode the made-at moment into date, two-digit hour and minute. This fixes "every N hours from a later start", which used to show today. The old hourly branch, which uses the current time, remains only as the fallback when no run comes back at all. The remaining path probably still uses the `NextScheduleDate` result.

For an empty list I'd rather explain than blank it. A `RunPreviewProblem(schedule, now)` returns a language-pack message name. It reports the first fault in the order the page is filled in, or that the range holds no run, and returns empty when runs exist. The text is looked up through the same `FindLangMessage` closure the sentence uses, so I bind it to a named `TRunTexts` once. It must also go through the GBK-to-BIG5 conversion on a code page 950 screen, and be cleared in the catch along with the rest. `meNextRuns` shows the problem only when there are no moments. The sentence is still produced whenever the rule can be read, for example when an end date falls before the first run.

Tests should pin down several things. Each fault gets its own reason in the list: a missing or invalid start date, an emptied interval, a bad run time, an end date before the start, an end date before the first run, and every 0 or 99999 hours. The sentence is empty except in the readable case. `RunMadeAt` never returns a moment earlier than now: a daily 00:00 run viewed at 23:30 shows 23:30 first. On the system page, a weekly job with a future start shows its real first date. Hourly from a later start shows that day at the run time, as "08" and "00". A run already due shows today at the current time.